The table builds its whole HTML in memory as soon as it is constructed, and the only way to get it is as one NUL-terminated string. Large CSV files therefore need the rows and the full HTML held at once. The wanted outcome is HTML that is rendered only when first asked for, and that can also be written straight out block by block. The fuzz target must show that HTML written in blocks, of any size and with the table read in two parts, is byte for byte the same as the HTML rendered whole.

Today the fuzz target builds a table, reads the inspector's `Html(table)`, and compares it with the reference renderer and with `GetHtml()`. It then renders again from the CSV cut in two at `cut` and compares that too. Once rendering becomes lazy, `GetHtml()` is what fills `html`. The inspector reads `t.html` and `t.htmlSize` directly, so I must call `GetHtml()` first and keep its pointer. Otherwise the inspector sees an empty, unrendered table, and the comparisons would pass or fail for the wrong reason.

I want two new checks. First, on the freshly built table, before `GetHtml()` is called, I write the HTML into a `testsupport::BlockSink` with a block size of `1 + cut % 64`. At that point `html` is still null, so this exercises rendering from the loaded rows straight into the sink, not the path that replays the finished text. After `GetHtml()`, the sink's text must equal the whole HTML. Second, an inspector helper `RenderBlocks` calls `Render(ReadRows(csv, cut), &sink, blockSize)` directly with `1 + cutSeed % 97`. That covers two parts sent side by side, both in blocks of the same size. Deriving both sizes from existing fuzz values keeps the input format unchanged and still reaches block size 1. Size 1 matters because nearly every row is then larger than a block, so the "unless a row needs more" rule and the partial-take handling get hit.

The sink's `Text(&faults)` probably records protocol breaches, such as blocks out of order or a last block not taken whole. I print that string to stderr before `Fail` so that a crash report says why the output went wrong. The header include for `block_sink.h` and the updated `RenderParts` comment complete the change. The unit tests add their own cases, such as rows shorter than a block, elsewhere.